Every evaluation program repeats the same plumbing in its program context. It owns the register field store, the board link and the front panel, creates the panel on first use, runs start-up only once, and tears down the windows before the panel. Pellion and Corvane each carry a copy, and each window is also registered under a hand-typed name string. The copies can drift apart, and a new program has to copy them again. I want that common life written once and shared. A program's context should then hold only what is its own: its windows and any program-specific read-outs.

Today PellionApp derives from evalkit::ProgramContext and holds its own PellionStore, a reglink::RegisterLink built from pellionTransport(), and a unique_ptr to Main plus a started_ flag. start() calls Form_Load once. main() creates the panel lazily. The destructor runs destroyWindows() and then resets the panel. It also overrides link(), mainLoaded(), readoutLabel() and motherboardList(). CorvaneApp has nearly the same members and bodies. The two differ in that its store is built from the variant's chip and its readoutLabel also maps R15 to the test-mode window. Each window accessor passes a QStringLiteral name that only repeats the type.

I want one shared base, parameterised on the concrete app, its store type and its front-panel type. The store and panel types differ per program, and store(), f(), w() and main() must return the concrete types, so a plain virtual base would not do. The base owns the store, link and panel, and provides start(), main(), link(), the front-panel readout labels and the motherboard list. It forwards extra constructor arguments to the store so Corvane can pass variant.chip. The template is declared extern in the header so it is instantiated once per program. The matching explicit instantiation in the program's source still needs a look. The window() helper stops taking a name, and the evalkit forward declarations give way to the shared-windows header.

Destruction order is the subtle part. Secondary windows must go before the panel they touch, and the base should guarantee that. Pellion has no extra state, so its destructor can go. Corvane's variant_ is destroyed before the base runs, so Corvane keeps a destructor that closes the windows first. Corvane keeps its readoutLabel override only for R15. Pellion's probably falls through to the base's front-panel mapping, which needs checking.

Tests should pin down several things. start() runs Form_Load exactly once across repeated calls. main() creates the panel lazily, and the panel counts as loaded only after that. Readout labels for R0..R6 and R9..R13 still reach the front panel, and R15 still reaches the Corvane test-mode window. Destroying an app with secondary windows open tears down cleanly.